A file report tells a take's status, format and duration but says nothing about the sound itself. We want each report to carry the audio's levels and an envelope, read in the format the repair would write or else the file's own. When that is impossible, the report should say why, so a user can see at a glance whether a take holds real audio before repairing it.

Today WavReport::Of reads the file, builds the RepairJob preview and a RepairPlan, and stops there. The preview already knows where the audio lies: its audio member gives the offset, the byte count and the format the repair goes by. So the overview should hang off that, not off the layout or the file's own header. That way it uses the same format the repair writes when it writes one. The caller picks the number of envelope columns. Of takes an nColumns argument, defaulting to 1 in the header so that existing callers still build, and the report's --waveform option can ask for its 1000 pixels.

I keep this in a private LookAtAudio step run at the end of Of, and it fills either overview or noOverview, never both. There are three edge cases. With no audio in the preview, the preview's own Words() explain why. With a format SampleDecoder cannot read, the reason names the format through DescribeFormat. When TakeOverview::Read fails, the reason gives the system error words. The tests should check the levels against sox's stats per channel and check that a wrong sample depth yields a noisier envelope. Each no-overview reason also wants a case of its own.